Several command-line subcommands read numeric arguments loosely. Leading spaces, trailing junk in some places, overflow, and out-of-range values are accepted or silently wrapped, and `--terms` goes through atoi. Every numeric argument should be read whole and within its range, and otherwise the command should stop with its usage.

Right now each command parses numbers its own way. cli_row_for_dialect uses strtol and rejects only empty and trailing text. The message and status commands share a local parse_number over strtol with base 0. The table commands use parse_uint over strtoul, which rejects a leading '-' but misses leading whitespace and errno. eval calls strtoul and then atoi for --terms. None of these checks ERANGE, so an overlong value clamps instead of failing, and strtol/strtoul skip leading blanks, so " 1" is accepted. I'll write one helper in this file. It refuses empty text and leading whitespace, resets errno, uses strtoll, and checks for trailing text, ERANGE and a caller-given [min, max]. The base defaults to 10, and base 0 gives message and status their hex form. The helper gets declared in the header, the two local parsers go away, and the callers pass their bounds.

Edge cases: "status 0xA5B" must equal "status 2651". "status 65536", "' 1'", "1x", "message -1", a 20-digit message id, eval recno 0, "--terms many", delete 4294967296, and a field length of 65536 must all exit with code 2.